The large-dictionary measurement run by tools/measure_wine.sh prints one start-up figure and one keystroke median for one dictionary. That is not enough to judge the headword index that the program now builds after start-up. The figures should put the large dictionary beside the bundled English-Italian pair under the same conditions. They should show when the window appears apart from when the first list fills, and what reading the files alone costs. Keystrokes should be timed separately for misses, early hits and late hits, both while indexing and once indexed, with large-to-small ratios.

The disabled test DISABLED_StartUpAndKeystrokesOnALargeDictionary copies the article files from WORDMERE_MEASURE_ARTICLES into a fresh installation. It starts the program and polls the first word list until it has items, giving up after 120000 ms. That time is called start-up. It then types house, zebra, xylophone, abandon and qqqqq key by key with SendMessageW, sorts all the keystroke times together and prints one median and the slowest. It closes the program with PostCommand(105). That summary mixes everything into one number. A miss and a hit near the end of the file cost very different amounts under a scan, and the index probably changes that. A single dictionary also gives nothing to compare against.

I'm restructuring around a helper that measures one pair of article files in its own installation and returns a small figures struct. Running it first on the bundled pair (WORDMERE_DICTIONARY_DIR) and then on the large folder keeps the prefix and display the same. That makes a large-over-small ratio meaningful. I could have added a second environment variable for the small folder, but the bundled pair is always available and is the natural baseline. The installation name gets the pair name appended, so the two runs don't share a folder.

Start-up splits in two. The window-shown time comes from polling IsWindowVisible on the main window. The first-list time comes from the existing LVM_GETITEMCOUNT poll. Both polls now sleep 1 ms instead of 5, since the small pair's times may be only a few milliseconds. Before launching, I read each .dat file once with CreateFileW, GlobalAlloc and ReadFile. That gives a floor showing how much of start-up is plain I/O. I allocate size + 2 only to mirror what the program probably allocates. It is a rough figure, and the first read likely warms the cache for the program's own read. That is acceptable for figures, not checks.

The typed words are grouped by kind: misses, words found early in the file and words found late. Each group's keystrokes are sorted and kept separately, so each kind gets its own median and slowest. Every group is typed once immediately after the first list appears, while the indexes are probably still being built. Then the test sleeps 8000 ms and types them again, on the assumption that indexing has surely finished by then. A fixed sleep is crude. The program likely exposes no signal for "index ready", and eight seconds should be generous even under Wine. If a figure looks unchanged between the two phases, that is the first thing to question.

Edge cases: the median takes the element at size/2 of the sorted vector. Every group has at least one multi-letter word, so it is never empty. The ratios divide by the small pair's figures, which could be near zero on a fast machine. I'll live with that in printed figures. The language name is a wide string, so I format it into a char buffer with %ls before passing it to the printer that takes a plain name. The exit command becomes IDM_EXIT from resources/resource.h instead of the bare 105. That needs the include, and the header comment needs updating to mention the bundled pair.

Nothing here asserts beyond the environment variable and the test stays disabled. The real checks on the index live in the scan tests, where HeadwordIndex::Find is compared against FindHeadword and FindHeadwordWith against the expected list and article. This test only has to run end to end and print readable lines for measure_wine.sh to capture.